The download buttons on the result page show Slovak labels without their diacritics: "PDF na tlac" and "Sprava (PDF)". They should read "PDF na tlač" and "Správa (PDF)". Slovak users see these labels, and unaccented Slovak looks broken and unprofessional.

The kDownloads table pairs each format key with its content kind, chart format, MIME type, button label and the two file names. The labels for the "pdf" and "report" entries are written in plain ASCII. That is probably left over from a time when the page text was kept to ASCII. The table's comment presents it as the single place a download is defined, so here I only need to fix the two label strings, though the site test that looks for the report button text must change too. The file names "horoskop.pdf", "sprava.pdf" and so on stay ASCII, because they travel in download headers where diacritics are a nuisance. The format keys stay ASCII for the same kind of reason, since they are values in the form.

The labels end up in HTML as button text. The source has to be UTF-8 and the page must be served as UTF-8 for the accents to show correctly, which still needs a check. The site test that looks for the report button text needs "Správa (PDF)". Related texts in the tests and in the comments of the ResultActions header also get their accents ("Nový výpočet", "viackrát", "osôb"), so the test expectations must be updated to match what the page now shows.